The nitrogen-plan screen, like the other plan screens, takes the whole application context, so it reaches into everything and cannot be built or tested without the full app. It should depend only on what a plan screen needs. It should also be identified by a typed screen id rather than only its "Form3" name.

Today NitrogenPlanScreen holds an AppContext reference. It uses it for the plan indicators, the field session's planComputed and lastPlan, the app state for the heading, and the loggedIn signal. It also passes it to helpers such as FieldListGrid, ShownEntry, AddFieldNumbers and FollowNaturalN. The header's comment describes the screen by its "Form3" form name, which is really just the window's object name. I'll have the screen take the shared plan-screen bundle from plan/plan_screen.h, PlanScreenParts, and keep a copy of it. Through it the screen gets the indicators, the session and the kit's state, and loggedIn now comes from AppState instead of AppContext. I'll also add a ScreenId constant, kId, so openers such as FieldDataScreen::openPlan can refer to it by id. kForm stays only as the object name.

The same change goes into MaxDoseScreen, NutrientPlanScreen and BalanceScreen so all plan screens look alike. FieldDataScreen is outside the plan bundle, so it takes the kit and the session directly. The helpers need PlanScreenParts overloads, and every place that builds these screens has to be updated.

A test should check that building the screen from the parts alone still:
- shows the last plan,
- follows mineralWarningChanged, and
- unchecks the trace after loggedIn.